The zoom window shows a stale picture. When the system asks it to paint, for example with an explicit repaint, it draws whatever image it last built instead of the plane as it is now, unless the window size has changed. A system paint should always show the current plane. A clicked square must still appear toggled on screen until the next such paint, even when the plane itself does not change, as in drawing mode where a live cell stays alive. That way the user sees the click take effect.

Today paintEvent calls FormPaint only when Image no longer matches the window size. Otherwise it just blits Image. FormPaint rebuilds the picture from the plane with ComputeCentre and FillSquare over the visible rows and columns, then calls update(). FormMouseDown fills the clicked square with the opposite colour straight into Image and calls update(). So the only thing that refreshes the picture from the plane is an explicit FormPaint call or a resize. A repaint the system asks for after the plane has changed shows the old image.

Simply rendering in every paintEvent would break the click feedback. update() is deferred, so the paint it schedules would rebuild from the plane and wipe out the toggled square. In drawing mode the plane keeps the cell alive, so the toggle would never reach the screen. I need to tell the window's own requests apart from the system's. I'll split FormPaint into a Render step that only builds the image and a step that sets an OwnChange flag and calls update(). paintEvent renders unless the flag is set, still renders anyway on a size mismatch, and clears the flag. FormPaint becomes Render followed by that update step. FormMouseDown calls only Render when the size is off, because it has to draw the toggle itself before showing it. The header needs the two private helpers and the flag, initialised to false.

The test should start with a live cell under the centre square and click it in drawing mode. It then checks that the plane keeps the cell, that the square shows the field colour right away and still shows it after processEvents delivers the window's own paint, and that a forced repaint() brings back the cell colour.